The store opens whatever SQLite database sits at its path and writes its own tables and columns into it, even when the database belongs to another program. A stray or misplaced file can therefore be altered by us. A database that is not one of our stores should be treated as unreadable. It is either left exactly as it is or moved aside, together with its log, byte for byte, and a fresh store is started. Stores written by earlier builds must still open and keep their data. Read-only opens must not misread a layout they cannot handle.

Today the opener takes any database it can open as its store. It probably creates tables with IF NOT EXISTS, adds missing columns with ALTER TABLE, and sets user_version, all without first asking whose database it is. A file holding someone else's "Event" table in a different layout, or a notes database, gets our tables and columns written into it. A database whose writer was killed mid-transaction is worse: closing it could checkpoint the other program's log into the file. None of this counts as "unreadable" today, so the move-aside path never fires for it.

I want an explicit mark, and SQLite's application_id is the natural place for it. Every store we prepare gets a fixed id, written along with its tables. Before writing anything, open reads the version, the application_id, every non-internal table with its columns, and whether the master table holds anything at all. That gives a few rules. A database with our mark is ours. A database with another nonzero id is not. A database that is empty and at version 0 is a new store.

The hard case is stores that existing builds wrote before any mark existed. I could guess "it has our tables, so it is ours", but that would accept the first test case: a database with an Event table of a different layout plus an unrelated table. Instead the schema itself lists the exact earlier layouts, as a version with a set of tables and columns, and only an exact match is accepted. This adds a fourth field to Schema. Every place that builds a Schema in these tests needs an extra empty initializer, and the real schema needs that list filled in.

Indexes are not part of the layout comparison, so an earlier store that lost its owner-column index still matches. A database with only a user_version set and no tables is not ours. Neither is one whose Event table is four columns short of the earlier layout.

Read-only opens raise their own cases. A foreign database in a read-only folder cannot be moved aside, so it is left alone with no store and a reason that names its tables and version. A store written by a newer version is read as before, unless its layout lacks a table or column this version reads. In that case there is no store, and the file is left untouched. The header comment and the service's start-up comment should say all of this.

The tests must pin down each case from both sides. For foreign databases, with both LeaveAsItIs and MoveAside, the log must say "not a store of this program". A left file must keep its files' sizes and digests unchanged. A moved file must arrive with its "-wal" and main file intact under the dated name; the "-shm" index is compared by name only, since SQLite rebuilds it. A moved file must also report whyMovedAside as "it is not a store of this program", and the new store must hold just the saved event and carry kApplicationId. For our own stores (empty file, empty database, earlier layout with and without its index, current store), the open must be writable, nothing may be moved aside, no stray files may be left, the data must survive, and user_version must be 1 with the mark written. Once marked, such a store must reopen with the plain schema. The read-only cases run in an unprivileged child and check the exact whyNoStore messages, and the folder's files must be unchanged afterwards.